The feature space search (FESS) in the Sokoban solver leaves some hard levels unsolved. On those levels the packing order already knows which goal must be filled next, and that goal is the only empty one left in its stage, such as the end of a dead end or the far end of a corridor. Even so, pushes that bring a box toward that goal carry the same weight as aimless pushes. The solver should favour such progress in a FESS variant that runs alongside the plain one on the second thread. That way it solves levels the plain search misses, without losing the ones the plain search already solves.

Today the Searcher treats SearchOrder::Feature as the one feature space search. The constructor computes packing stages only for that order. SetFeatures fills in packed and pieces only for it. Open pushes into features_ rather than open_ only for it, and Advance picks the feature queue by comparing order_ against Feature. In TryPush a child's weight stays the same when the push is advised, meaning it packs more boxes in order or leaves fewer floor pieces. Every other push adds one. Only two advisors exist, and neither looks at how near a box is to the goal that comes next.

I want a third advisor, and it should be its own search order, not a change to the plain FESS. The lane comments say each variant solves hard levels the other does not, so the plain one has to stay as it is. I'll add SearchOrder::FeaturePacking and a feature_ flag that is true for either FESS order. Then I'll replace each order_ == Feature test with that flag: in the constructor, SetFeatures, Open and Advance. Priority also needs the new case next to Greedy and Feature. Without it the switch would fall through to pushes plus bound, which is the wrong ordering.

The advisor needs one goal per expanded state. I'll split the stage counting out of PackedInOrder into CountStagesFilled so both callers share it. LoneNextGoal walks the stages in order and skips the full ones. At the first stage that is not full, it returns a goal only if exactly one goal of that stage is still empty. That goal is found by scanning the goals of that stage for a cell where boxAt_ holds no box. In every other case it returns -1. I limit it to the lone-empty-goal case on purpose. When a stage has several empty goals, the order among them is not fixed, and rewarding moves toward an arbitrary one would mislead the search. When a single goal is left, as at a dead end or a corridor filling from its far end, the target is clear. I compute it once in Expand, right after the box hash, and store it in nextGoal_. That reads boxAt_ for the parent, which is why LoneNextGoal's comment says boxAt_ must hold the state's boxes. For every order except FeaturePacking, nextGoal_ is set to -1, so the other searches behave exactly as before.

In TryPush, a push is also advised when nextGoal_ >= 0 and level_.Distance(nextGoal_, to) is less than level_.Distance(nextGoal_, from). This uses the level's distance table and compares box positions before and after the push. It affects weight only, not priority or pruning, so correctness is unchanged: the searcher still replays and verifies pushes the same way, and only the order of exploration shifts. One edge case: if every stage is full the state is solved, and the loop returns -1 in any case. I should still check what Distance returns for unreachable cells. If it is a large sentinel, a push from an unreachable cell would count as "nearer", which is probably harmless but worth a look.

Outside this file, the enum gets the new value, and the header gets feature_, nextGoal_ and the two helpers. Lanes then puts Feature and FeaturePacking together on the second thread when two threads are used. TurnStates gives the packing variant an eighth of a turn, so the plain FESS keeps most of the thread.

The tests should run the brute-force comparison under both orders. For each order the search must never claim a solution where none exists. It must solve a level that has a solution whenever it did not give up. Its push count must be at least the fewest, and the pushes must replay cleanly. That covers the new weighting and the flag plumbing through features_ and Advance.